Sending files by mail in batches is slower than it needs to be. After the server accepts each message, the sent files are moved before the next message goes out, so the move time adds to the total each time. The moves should happen while the server is still taking in a message. A file must still be moved only after its batch is accepted.

Today EnviarArquivos walks the batches and, for each one, builds the message, calls SMTP.Send, and only after Send returns calls MoverEnviados(lote). So every move sits between two sends. After the final dot of a message is written, the server's 250 can take a while, and that time is wasted. The session is gaining an optional SmtpMeanwhile argument on Send that runs after the whole content is written and before the reply is read. If MAIL is refused, it never runs. It must not raise.

I keep a QStringList aceitos of files from accepted batches. I pass Send a lambda that exchanges the list for an empty one and moves what it held. This way the files of earlier batches move while the next message's answer is pending. A refused batch never joins aceitos, and a pending list survives a refusal before the content goes out until the next call or the final moveAceitos() before Disconnect. MoverEnviados probably must not throw, given the session's contract. That needs a look. The session test pins when the hook runs. The sender still needs a test that refused batches stay put and the last batch is moved.